The listing has to cope with date and time texts from the meter that are not a real date and time. Today the test covers one damaged stamp and only checks that fields stay in loose ranges. Texts with an "E" in them, which a number parser may read as an exponent, or with no digits at all, must not hang the listing or overflow. Each should give a fixed, predictable date and time so the listing goes on.

Right now damagedDateStillMovesOn builds one stamp from "2009/45/99" and "99:99:99", calls advance(10), and only asserts loose bounds on month, day, hour, minute and tenths. Its comment explains that BCD bytes that are no date ("1A" reads as 1, "45" as 45) must not hang the listing. That single case misses the worse inputs. A field like "20E9" could probably be read as a number with an exponent, and that value would overflow. Fields like "1E" or "AE" could stop at the first non-digit or give nothing. The loose bounds also say nothing about what the listing actually prints.

So I turn it into a data-driven test, damagedStampStillMovesOn, with date, time, nextDate and nextTime columns. Each row pins the exact dateText() and timeText() after advance(10). I keep the out-of-range row. I add an exponent year that should clamp to 9999, exponent suffixes on every field but the year that should keep only the leading digits, and a no-digit case where the letters count as zero. The no-digit case gives "20/00/00", which the old month and day bounds would have rejected. Exact expected strings are the better check here, because they show how fromTexts and advance handle each damaged field. The parsing in fromTexts still needs a look, so that it clamps and stops at non-digits the way these rows expect.